When a page comes from a web server, the character set named in its Content-Type header is ignored. Only the page's own XML declaration or meta tag is consulted. Pages the server labels correctly but that declare nothing, or declare wrongly, are decoded badly. A known transport label should be honoured, with only a byte-order mark outranking it.

Today CharsetReadDocument first runs CharsetDecodeUTF16. If CharsetByteOrderMark finds no mark, it takes the label from readXmlEncoding and falls back to CharsetMetaLabel. Nothing from outside the text can reach it, so a server's charset is lost. I am adding a transport string parameter. When CharsetEncodingOfLabel recognises that string, it becomes the label, and the XML declaration and meta lookup run only if it is empty. I check that the transport label is known before using it, instead of simply preferring any non-empty one. That way a garbage header value cannot mask a valid in-document declaration or trigger a spurious "Unknown character set" report. The byte-order mark still wins because the check sits inside the same no-mark branch.

The header declaration needs a default empty transport so that existing callers keep compiling and behave as before. Its comment should also state the new precedence. Callers that fetch over HTTP probably need to pass the Content-Type charset, and that still needs a look. Tests should pin down four cases. A known transport label overrides a conflicting meta. An unknown transport label is ignored silently and the meta is used. A byte-order mark beats the transport. An empty transport leaves behaviour unchanged.